Every TScObject keeps a face-normal grid allocated alongside its world points and copies it with its state, including into undo steps. The front surface only needs to know which way each cell faces. Each object should stop storing normals and produce them only when asked.

Today AllocateArrays gives each object a FaceNormals grid of max(0, FWidth - 1) by max(0, FHeight - 1), next to WorldPoints. CopyStateFrom copies that grid with the points, selection, locks and line flags. So every object, and every copy made for undo, carries a grid that only matters when someone actually wants unit normals. The front-surface decision only needs the sign of each cell's facing, which can be worked out from the world points without normalising anything. I will drop the member and add a const FaceNormals() that builds the grid from WorldPoints on demand. I prefer this over keeping a lazily filled cache, because a cache would bring back the copy and the invalidation bookkeeping.

Callers such as the tests must move to the call form, and the undo benchmark must stop copying normals. The row routine parks the bottom edges of row r in row r + 1, so rows must be computed in order from row 0. The 1e-15 test against the plain formulas should still hold, zero normals should stay exactly zero, and the front surface must match what the plain normals mark on every view side. I also need to check whether Recompute or ProjectToView still refer to the old member.